Some files in the tree drift from the project's formatter style. Trailing comments are aligned unevenly, wrapped lines wrap at a shorter width than the formatter now uses, and include blocks are out of alphabetical order. Reformat them so a formatter check passes with no changes to behaviour.

In this file there are two spots that differ from what the formatter produces. The trailing comments on the PadRow fields (menuKey, gameKey, deviceButtons) are set one column further out than needed. The kDirections array of d-pad buttons (DpadLeft, DpadUp, DpadRight, DpadDown) is wrapped onto two lines even though it fits within the column limit now in use. The cause is probably a formatter configuration whose column limit and comment alignment no longer match how the file was last formatted. I only re-lay these spots: the comment text, the field order and the array order (Left, Up, Right, Down, matching the arrow keys) stay exactly as they are.

The same sweep also touches other files: include ordering in tests and in a file in the bk::platform namespace, re-wrapping in SdlApplication::Run, and comment alignment in SdlWaveList::Item. No test needs to change. A formatter check over the tree, plus the existing build and tests passing unchanged, is enough to pin this down.